The ups window still exposes every control as a public member: set_names, sh_wd, action_button, the unit labels reached through unit_label(i), and the rest. The window is moving its controls into a private form built from the design table, so those members are going away. The tests for opening the window still dig into the members and will stop compiling. They should keep checking exactly what they check now. That covers the unit labels, the preset values, focus and selection, and the fresh start on reopen. The controls should be found by the names users know them by.

The open tests in this file reach straight into the window. They read w->opa_dia, w->set_names, w->sh_wd, w->cut_mark_color, w->duplex, w->action_button and so on. For the unit labels they loop from 0 to ups::kUnitLabels and call w->unit_label(i). The header for ups is dropping all of these. It now inherits privately from multiple_up::UpsForm, and its comment says that outside the window the controls "are reached by their names, as the user knows them". So every member access here has to become a lookup by name.

The other test files already use a helper, control<T>(w, "name"), for this. The sheet-sets test and the end-to-end test both use it, and the end-to-end test includes support/controls.h. I'll use the same helper here so the three files read alike. The other route would be to befriend the test fixture or add public accessors on ups. That would just put back the exposure the header is removing, and it would keep the tests tied to member layout rather than to the names a user knows. For each lookup I need the right type. Most fields are measure. bleed_offset is measure_n, set_names is QComboBox, cut_mark_color and job_desc are QLineEdit, the checkboxes are QCheckBox, and action_button is ui::DropButton. These types come from the old member declarations, so the casts should match what was there before.

The unit labels need a different approach. Once unit_label(i) and kUnitLabels are gone, there is no indexed access. The labels probably all carry the object name "unit_label", so findChildren<QLabel*>("unit_label") collects them. The old loop ran over indices 0 to 11, which is 12 labels. The old accessor could also return nullptr for an index with no label, and calling text() on that would have crashed. With findChildren, a missing label just shrinks the list, and the loop would then pass silently. So I'll assert that the list has exactly 12 entries before checking that each label's text is "in". That size check is the one new thing the test has to pin down.

Focus has to be compared with care. The check that w->focusWidget() equals sh_wd now compares against the pointer from control<measure>(w, "sh_wd"). Since that is the same object, the comparison holds. The selectedText check still expects "12.60".

The ReopeningStartsAfresh test writes into controls as well as reading them. It sets job_desc's text and turns on the action button's progress display before closing. Those writes go through the same lookups. The test then checks that the second window's snapshot equals the fresh one and that its progress display is off.

The assertions that read w->pdf_in and w->pdf_out stay as they are. Those are not controls, and they remain accessible. I should check that the header still keeps them public. The expected values themselves do not change: 0.16, 0.12, 0.49 and 0.08 for the inch margins, the Custom sheet values, and 320.00, 430.00, 3.00 and "0 1 1 0" for the first preset. The only thing that changes is how each control is reached. The tests should pin down the same behaviour as before, plus the count of 12 unit labels.